Three gaps in the command-line drive tools need closing. First, a second program can open a serial line or a device server that another program already holds. It then reads that program's replies as its own. It should refuse the line, say who holds it, and send nothing. Second, a broadcast or a ladder write can put a file made for one drive model onto drives of another model. Ladder writes and broadcasts should match the file's model, as parameter sets already do, unless `--force` is given. Third, `--stations` should reject reversed ranges such as `2-1`, and `--broadcast --only-changed` should be refused.

Today the station list parser takes a range either way round, so `--stations 2-1,2` scans stations 1 and 2. That is lenient in a way that hides typos. `254-1` quietly means the whole line, and `1,25-2` probably reaches drives nobody meant. Every other bad list is already refused before anything goes on the wire, and the test counts `RequestsHandled` to show that. I want a range whose start is above its end to join that refused set, for `scan`, `monitor` and `write params` alike. The valid-list case in the test then becomes `1-2,2`.

Writing a ladder has had no model check. The test broadcast the test data's `golden_ladder.plc` onto 201 drives, and that file is really made for model 401, yet it went through. Parameter sets already refuse a drive of another model. A ladder should be refused the same way, per station, with a message naming both models: the ladder was made for model 201 (DRV2-001), the drive is 401 (DRV4-001). Existing tests that relied on the mismatch need a 201 ladder. So the CLI fixture gets a helper that loads the golden ladder, sets the header's model code and saves a copy in the test folder. The site-backup fixture that commissions the lift's ladder switches to that helper too.

Broadcast is the harder case, because station 0 gets no answers and so no per-drive check is possible. The approach I take is to scan the whole line first, from `kFirstStation` to `kLastStation`. For each station that answers I read its identity and print its model and version, noting whether it fits the file. If any drive is of another model, or gives no identity, the write is not broadcast. Cancelling during the scan writes nothing. `--dry-run` reports "would not send the file" in that case. `--force` skips the refusal. Since a broadcast cannot be verified per drive, it already excludes `--verify`. `--only-changed` needs each drive's current values to compare against, which a broadcast cannot collect, so it is excluded too, with its own message.

For line ownership, a serial port opened by a second process should fail with "in use by another program". A TCP device server that is serving another client should fail with "busy: the device server is serving another client". Both messages are prefixed with the path, and the same texts reach the GUI link dialog after "COM1 Port is open fail". Once the first holder closes its `CommPg`, a scan has to succeed again, so the lock must be released cleanly.

The tests need to pin down several things. For ownership, every command (`scan`, `monitor`, `read params`) gets exit status 1 and the exact reason, on both the pty-backed server and a `DriveServer` on `127.0.0.1:0`, with `RequestsHandled` unchanged, and the line works again after release. For models, I run a mixed server where station 2 has identity 401. A broadcast `write params` must fail with "not broadcast: 1 drive is not of the file's model". A dry-run ladder broadcast must fail the same way. A `--stations 1-2` ladder write must write station 1 and refuse station 2.

Because a broadcast write does not show up as a write to any station, `WritesTo(2)` alone cannot prove the 401 was left alone. So I seed its parameter 3-02 with 777 and check that the value survives each refused case. Then `--force` must carry the 201's value of 3-02 onto it.